The app sources follow no single layout. Some constructors put their member initializers on one line, and others break them with trailing commas. Some one-statement functions take three lines, and some take one. Braced initializer lists sometimes have inner spaces and sometimes not. These differences bury real changes under whitespace noise in reviews and make hand edits inconsistent. The subtitle model, like the other app files, should be brought to one consistent style with no change in behaviour.

The model is a thin adapter over SubtitleTable. It registers itself as the table's listener in the constructor and clears that in the destructor. It reports one row fewer than the table, so table row 1 maps to model row 0. It forwards insert, remove, reset and cell-change notifications as the matching Qt begin/end calls and dataChanged. None of that logic needs to change. The problem is only presentation: the constructor initializer list sits on one long line, and trivial bodies such as rowsInserted, rowsRemoved, resetBegins, resetEnds, the destructor and rowCount each take a full brace block.

I am adopting the layout the other app files are moving to. Constructor initializers go on their own lines with leading commas. One-statement functions collapse onto one line when they fit. Braced lists get inner spaces, as in the role list passed to dataChanged. Functions that do not fit on one line, such as rowsAboutToBeInserted, rowsAboutToBeRemoved and cellChanged, keep their multi-line form. I am not hand-tuning this file differently from the editor, grid, main window and file actions sources. The point is that one formatter configuration produces all of them, probably a repository-level clang-format file, which still needs a look.

The edge to watch is accidental semantic drift. The off-by-one in rowCount (table_.rowCount() - 1) and the row - 1 offsets in the begin/insert/remove calls must stay exactly as they are. The roles list must keep both DisplayRole and EditRole. A test adds nothing new here. The existing model and grid tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.